Signature files should not default to the shared temporary folder. Today a first start writes SigLocation as the system temporary directory. That folder is shared with every other user and is often emptied on reboot, so signatures can vanish. New installations should instead default to a folder in the user's own data area (~/.local/share/quillmate). It should survive restarts, be open to its owner only, and be recreated if it goes missing. The fileloc default stays the temporary folder.

Right now `initprogram` uses one `temp` value, from `temporaryDir()`, as the default for both fileloc and siglocation. Whatever lands in the signature folder therefore sits in a world-shared place. I want a separate default for siglocation, `privateSignatureDir()`, which returns the data home plus "/quillmate". If `actingFor()` gives a user, for example root working on someone else's installation, I take that user's home from `getpwuid` and append ".local/share". Otherwise I use `QStandardPaths` GenericDataLocation, which probably honours XDG_DATA_HOME. `temporaryDir()` keeps serving fileloc, so its header comment needs narrowing.

After the settings are read, I create the folder only when SigDir still equals that default; a path the user picked is never made for them. `QDir::mkpath` would use default modes and not hand the folder to the acting user. So I walk the cleaned path myself and `mkdir` each part with 0700. Only for a part I actually create, I open it and pass the descriptor to `handOver`, which probably gives ownership to the acting user. Parts that already exist fail `mkdir` and stay untouched, including the leading "/". The settings test should expect `SigLocation=$HOME/.local/share/quillmate`, with mode 040700 on both that folder and `~/.local` when the default is written. The desktop session test needs HOME pointed at its root and XDG_DATA_HOME removed.